The pickling code still handles classes as raw integer indices. It reaches into the layout, description and constant tables directly, and it finds the class of `self` at run time. It also builds its own traceback entries through local helpers. The vector and transform classes no longer do this: they now use the shared, per-class member wrapping. I want `__reduce__`, `__setstate__` and the module's `__pyx_unpickle_*` reconstruction functions to follow the same path. Their traceback entries, their argument-error behaviour and their typed class ids should then match every other member. What users see in pickling errors must stay as it is today.

Today one `__reduce__` and one `__setstate__` definition are shared by every class. Each calls `class_of(self)` to learn which class it serves. Each then calls `failed(method_entry(id, ...))` on its failure paths to push a traceback entry named after the class's qualified name. The reconstruction functions are already one template per class, `reconstruct_class<Id>`, but they too append `function_entry(Id)` by hand. Everything is keyed by `int`: `state_layouts[id]`, `class_descriptions[id]`, `class_types[id]`, plus a local `constants_of` wrapper around `module_state.classes`. Meanwhile the vector and transform units have dropped `MemberEntries` and now register their slots through `entered<id, name, fn>`, with members returning a `Result`. Pickling is the odd one out. Its hand-built entries could drift from the shared ones in format or in when they are added.

So I'll make `reduce` and `setstate` templates on `ClassId` and build one pair of method definitions per class with the shared `method<Id, name, fn>` helper. I'll keep the pairs in an array indexed by `index_of(id)`, which `install_pickling` reads from. The class is then known at compile time, so `class_of(self)` goes away. The descriptor has already checked `self`, and no class has subclasses. The reconstruction definitions move to `module_function<unpickle_name, &reconstruct_class<Id>>`. I could keep the shared definitions and only swap `int` for `ClassId`. But that would still leave the entry logic duplicated here, which is exactly what the other units just removed.

The traceback behaviour has to survive exactly. In `__reduce__`, argument errors add no entry today, because the parse failure returns before `failed` is reached. Only a failing `reduction` gets the method entry. I'll return `no_entry` for the parse failure and let the wrapper add the entry otherwise. In `__setstate__`, every failure shows the method entry, argument errors included, so it now simply returns `nullptr` and lets the wrapper do it. The reconstruction function likewise shows its entry on every failure. `set_state` keeps its own extra `__set_state` entry below its caller's. That one is not a member, so I'll write it inline with `describe(id).unpickle_name` and drop the `function_entry` helper.

Some smaller points need care along the way. `reconstruct` indexes `reconstruction_signatures`, which is a plain array, so it needs `index_of(id)`. The loops in `create_pickling_constants` go over `int i` and convert to `ClassId(i)` at each lookup. `install_pickling` currently names the class in its RuntimeError through `type->tp_name`. But the class object may be the very thing that failed to set up, so I'll name it from `describe(id).qualified_name` instead. The path for a class that is not the requested one, `new_instance_of_other_type`, handles `__new__` returning something of another type by raising its own TypeError. I'll rename it `refuse_other_type` and have it always return `nullptr`, on the assumption that `__new__` itself refuses because nothing else is an instance. That assumption deserves a test.

Beyond this unit, `layout_of` and `class_constants` have to be visible here from shared headers instead of local helpers. That probably means a `ClassId` overload of `layout_of` that the static_asserts can use in constant evaluation. The `core/traceback.hpp` include gives way to `core/members.hpp`.

The tests should pin the traceback entries. A `__reduce__` called with a stray argument shows no method entry. A failure inside `reduction` shows the class's `__reduce__` entry. Every `__setstate__` failure shows its entry: a bad keyword, a non-tuple state, a short tuple, or a failing item conversion. Failures in a state item show the `__set_state` entry beneath it. Each reconstruction function's failures show its own entry: a wrong checksum, a class other than its own, which is refused with `__new__`'s TypeError, and a bad state. A round trip through pickle for every class confirms that the per-class definitions are wired to the right ids.